Two end-to-end tests, the game test and the seating test, each write the reference server's accounts file by hand with identical lines: open, write alice's record, close. If the record or the way it is written changes, both copies have to be kept in step. The wanted outcome is one shared place that writes alice's account and gives the path back, so both tests start the server from the same data.

Right now TheClientPlaysAWholeGameByItself and TheClientSitsDownWithThreeBots each build a QFile in h.dir and write "alice s3cret 150000 0 w3 小李". Each asserts that the open worked and passes accounts.fileName() to ServerProcess::Start. The Harness already holds the private folder and other shared helpers like SaveTablePicture, so I'm giving it a const WriteAliceAccount(). It writes the file into dir and returns the path, or an empty string if the open fails. A bare free function would also work, but it would have to be handed the folder each time. Returning a QString keeps the call sites short, and the tests can check it with ASSERT_FALSE(isEmpty()) and then pass it straight to --accounts.

One subtlety: the old code closed the file explicitly before the server started. In the helper the QFile is local, so its destructor closes and flushes it before the path is returned, and the server still reads a complete file. Both test files and the harness header and source change together. Any other test that writes this file by hand probably should switch too, which needs a check. The existing end-to-end runs already cover the behaviour: alice logs in and plays.